Printing an image report from a file decodes the whole picture with no regard for available memory, whether at actual size or fitted to a box. A very large file can exhaust memory and take the application down. Oversized files should fail to decode cleanly, with an error, and not crash the print.

Today ImageReport::printPageBody calls createRgbFromFile or createFittedRgbFromFile on mImage directly. The only check before that is the box-size guard on the fitted path. Nothing estimates the decode cost up front. Other call sites decode files the same way: the clipboard copy, the command script sample, the image split and RpPrinter::drawBmp. I want to route all of them through the memory-bounded decode from the thumbnail module. That means wrapping each decode in decodeWithinMemory with a cost from fittedPictureCost. For full-size decodes I pass 0, 0, and for the fitted path I pass boxWidth and boxHeight so the estimate reflects the fitted target. The error string gets filled either way.

The mFromBytes branches stay as they are, since the bytes are already in memory. When the budget is exceeded I still expect a null RgbImage. I should check how drawRgb treats a null image, because this code calls it unconditionally. A test should use an oversized file and confirm that printing returns kLastPage without drawing or aborting. It should also confirm that a normal file still renders the same.